QuickTime files written by GStreamer's qtmux, with the headers first and the pictures starting 0.2 s after the sound, carry an edit list that puts an empty edit before the video. The reader should honour that gap. It should give the video track black frames for the lead-in, so frames stay in step with the sound. The sound should still start at once and keep its full length.

The reader probably builds its frame table straight from the video sample table and ignores, or mishandles, an empty edit at the start of the edit list. That makes the first picture land at time zero, not 0.2 s in, and the video drifts against the sound, which starts at once. I need to check how QTFileOpen parses the edit list today and how it works out q->frames and the frame rate. At 10 fps, a 0.2 s empty edit is two frames. I want those two frames added in front as zero-filled pictures, so frames counts six and QTFileGet returns black for the first two, then the reference pictures. The empty edit is in the video track only, so the sound path through QTSFileOpen should still report 0.6 s, which is 9600 bytes of mono s16. Its first 6400 bytes should match the reference PCM.

I can't assume frame counts are enough: the gap might not be a whole number of frames, and a rounding rule is needed there. The fixture is a whole-frame case. The test needs a new fixture, mov_gap_raw24.mov, muxed with qtmux. It should pin the frame count, the rate of 10/1, black lead-in frames of 32×24×3 zero bytes, the later pictures matching ref_rgb.rgb, and the untouched sound length and content.